When a sender on the serial cable pauses in mid-block for longer than a block byte's wait, the XMODEM receiver rejects the block at once and NAKs right away. The sender, though, still sends the rest of that block before it listens for an answer. The receiver then reads those leftover bytes as headers, which uses up its header tries, so the transfer can fail. A CAN pair in that leftover data could even be read as a cancel. On the cable, the receiver should let a late block finish before it NAKs, so that a pause costs one resend and not the whole transfer. TCP links should behave as they do now.

Today, when `reject` turns a block down, it purges the port, checks for a stop, writes the NAK and goes back to waiting for a fresh header. That is fine when the sender has stopped and is waiting for its answer. It goes wrong when the reason for rejecting was a byte read that timed out in the middle of the block. A sender on the wire does not hear our NAK until it has finished the block. So the remaining data, up to about a thousand bytes for a 1K block, arrives after the purge. The header reader takes it for garbage headers and spends its tries on it. With data like a run of letters, which never contains SOH, STX, EOT or CAN, the receiver gives up. If CAN CAN happens to sit in that data, it is read as a cancel.

The fix is to drain the line before the NAK. I keep reading and dropping bytes with the normal `byte_read` wait until one read times out, and only then purge and NAK. The dropped bytes are never looked at, so control bytes among them mean nothing.

A purge alone cannot do this, because the bytes have not arrived yet. Simply waiting a fixed time before the NAK does not work either: a long block at a low baud rate can take longer than any fixed wait.

The drain needs a bound, or a peer that streams without pausing would keep us reading forever. I will add `reject_drain_bytes` to the link timings and set it to the longest block on the wire: 3 + 1024 + 2. A sender that waits for its answer always has less than that left to send. If the bound is reached, the receiver NAKs anyway and the existing header give-up takes over.

The drain also has to honour a stop, checked before each read, and a failed port. Both end the receive with -1 and no NAK. On TCP a read waits for the connection's own time-out whatever is asked, so a short silence can never be seen there. I skip the drain when the route is not serial.

Some existing tests must change. The garbled-block test used to queue the good block right after the garbage. With the drain in place, that block would be swallowed. The test script now has to act like a real sender: resend the block on each NAK, and send EOT after an ACK.

The new tests should cover several things:
- a pause after 3, 100, 600 or 1000 bytes of a 1K block still yields the full data, with the written bytes C, NAK, ACK, ACK;
- the NAK goes out at 2 × 200 ms virtual time: one timed-out byte read plus one quiet read;
- CAN CAN inside the dropped rest cancels nothing;
- a CAN answering the NAK still ends the receive with -1;
- an endless stream reads exactly the block's bytes, plus `reject_drain_bytes`, plus 16 header reads, then ends with -2;
- a stop during the drain allows no further read and sends no NAK;
- on the cable there is one extra quiet read, and on TCP there is none.

The fault-injection transport also gains a "late" fault, which holds a byte back for `delay_time`. A matching row in the fault test table checks that most reads still end exact.